Looking up a record by id in the Wi‑Fi runtime's tables costs time in proportion to the size of the table. Applying a difference rebuilds every table it touches, and a device delete, a device upsert, or a request for missing records each scan the whole list for one id. With tables of thousands of records, every small change pays for the whole table. I want a change to cost about the same whatever the table's size. Record order must stay as it is today, and lookups must stay correct after deletions, creations, differences and snapshots.

Today `apply_difference` handles each table named in a difference by walking every record in the list. It drops the ids in `gone`, swaps in fresh copies for ids in `written`, and pushes everything else into a new `kept` array, which then replaces the list. Records written but not already present are appended at the end. Outside this file, `delete_record` runs a `remove_if` over the whole list, `upsert_record` runs a `find_if`, and `difference_answer` scans each wanted table. All of them are linear in the table, even when only one or two ids matter.

I keep `tables` as Json arrays, because order is visible: new records go at the end and replaced ones keep their place. Turning the lists into maps would change that and touch everything that reads `tables`. Instead I add a cache beside them: per table, a map from id to position plus the list size it was built from. It lives in a mutable `indexes_` so that the const `find_record` used by `difference_answer` can fill it. Callers are probably under `mutex_`, but that still needs a look.

The index can go stale, so I validate it at every use. `index_of` rebuilds when the stored size differs from the list's size. It also rebuilds when the map holds more entries than the list, which no consistent index can. `find_record` then checks that the record at the cached position really carries the asked id. If it doesn't, it drops the table's index and tries once more. This matters because a deletion followed by a creation can leave a list exactly as long as before, so the size check alone passes. The weak spot is an id that is present but missing from a stale map: that lookup returns null without any check. Every path that changes a list must therefore either keep the index right or make it fail the size check. `remove_record` erases the table's index after removing. `append_record` builds the index first, then records the new position and size. `apply_snapshot` clears all indexes when it installs fresh tables. Each replayed mutation drops its table's index. On a rebuild, `emplace` keeps the first position when an id appears twice.

`apply_difference` is restructured around these helpers. For a table in `gone`, I first collect the ids that `find_record` actually finds. I erase them with one `remove_if` pass, and only then mark them changed and set `data_moved`. That erase shrinks the list, so the next lookup rebuilds. Each written record is then either replaced in place, only when it differs, or appended through `append_record`. An id that is both gone and written ends up removed and then appended at the end, as before. The tombstone handling further down still needs checking, to make sure it goes through `remove_record` or otherwise changes the size.

In the other file, `delete_record` calls `remove_record`. `upsert_record` uses `find_record`, and `append_record` for a new id. `difference_answer` looks up each wanted id directly and puts the misses into `not_found`.

The test should use the sequence that defeats a size-only check. Snapshot p1, p2 and p3. Delete p1 and upsert p4 from a device. Apply a difference that tombstones p2 and adds p5. Apply another that rewrites p3 and p5. The ids should then read p3, p4, p5 in that order, with p5 carrying its new value. `find_record` should return each of those and null for p1, p2 and an unknown id. A later snapshot replacing the list must make the old ids vanish and the new ones be found.